Several test suites each carry their own private copy of the same document helpers: opening a text window with given text, reusing the default text window, and reading or writing a file's bytes. These copies are drifting apart. Each helper should be defined once and shared by every suite that needs it.

Today TestFind has a private defaultDocument that takes TextWindow::instance(), sets the text and clears TextHasChanged. TestPrinting and TestFormat each define their own openWith. The two versions already differ: TestFormat's also gives the editor focus after activating the window, and TestPrinting's does not. Another suite keeps readFile and writeFile in an anonymous namespace. I'll move all four into one shared support header and source, as free functions next to Fakes and WindowDriving, and have each suite include it instead of declaring its own member.

For openWith I'll keep the fuller version, which sets focus. That means the printing tests now get a focused editor too, which should be harmless. The shared version passes &window.toolkitWindow() to activate. I still need to check that this matches activate's signature in WindowDriving. The existing tests are the check: find, printing, format and file tests should all pass unchanged against the shared helpers.